The end-to-end program tests only treat AddressSanitizer, LeakSanitizer and undefined-behaviour reports as failures. When the program is built with ThreadSanitizer, data-race warnings pass silently. They should fail the test, and known system-library noise should be suppressed so it does not cause failures.

SanitizerReported scans a child's stderr for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" or "runtime error:". The ProgramRun fixture sets LSAN_OPTIONS to a suppressions file before launching the program. ThreadSanitizer reports races with a "WARNING: ThreadSanitizer" header instead of "ERROR:", so no current pattern matches and a racy run counts as clean. I am adding that exact header as a fourth alternative. Keying on the header is better than loosening the match to any "WARNING:", which would catch unrelated program output.

Turning this on will probably flag races inside system libraries, just as LSan flags their long-lived allocations. So I am mirroring the LSan setup: export TSAN_OPTIONS with a suppressions path from a VODIR_TSAN_SUPPRESSIONS define. The build files still need to define it and provide the file, as they do for the LSan one. A test should confirm that stderr containing the TSan warning is reported, and that runs without TSan are unaffected.